Accuracy cases currently carry a signal already rendered at one base rate, plus a separate label. Because of that, a case cannot be replayed at another rate or factor, cannot be drawn at random across the control space, and cannot be described consistently. There is also no signal that holds a steady input, which the new `held` check needs. That check measures what stays above 5 kHz when the Input and Output controls are at their top. I want each case to describe its signal by kind, level, frequency and length, so it can be rendered at the case's own rate and given a readable name. I also want held sines and held levels available to the checks.

Today the file has one private helper, `fade`. It takes the distance to the nearer end, `min(t, seconds - t)`, and applies a 5 ms raised cosine, so every signal ramps in at the start and out at the end. A held sine should ramp in only, because the point is that it is still held when the buffer ends. So I split the raised-cosine shape into its own function of the edge distance. `fade` becomes a thin wrapper around it, so sweep and pluck keep exactly their current envelope. `heldSine` uses only the shape applied to `t`. `heldLevel` fills the buffer with a constant level. When a square period is given, it flips the sign every `lround(0.5 * period * rate)` samples. If that rounds to zero, including a zero period, the buffer stays at the constant level. Neither new signal has a fade-out.

Rather than passing sample vectors around, I give `TestSignal` `render(sampleRate)` and `name()`. Render sends a sweep to `sineSweep` over 40 to 12000 Hz, a pluck to `pluck` at its frequency, and anything else to `heldSine`. `heldLevel` is not reached through render, so whatever calls it probably does so directly; that needs a look. `name` prints "sweep" with the level, or "pluck"/"sine" with the frequency in Hz and the level, into a 48-character buffer, which needs `<cstdio>`. The header has to declare the struct with kind, level, frequency and seconds in that order, since `standardCases` uses that aggregate order. It also needs the two new functions. The comparison code renders each case at `settings.baseRate`.

A test should check several things. `heldSine` starts at zero, reaches full amplitude after 5 ms and does not taper at the end. `heldLevel` with no period is constant, and with a period its sign alternates at the rounded half period. Rendering at two rates gives lengths of `seconds * rate`, truncated. Finally, the names come out as expected.